The HUD's unit tests have grown heavy and partly redundant. They pin every edge of every rectangle, sweep many window sizes and clock values, re-check digit placement that another test already covers, and keep a shader-meter test. That shader test runs without GL, so it can only inspect batch bookkeeping and uniforms, never what the meter looks like. I want a leaner HUD test file that still guards the layout, the clock formatting, the plain meter and the briefcase icon. The shader meter should be left to the GL rendering tests, and the file should say so.

The file runs the HUD with no GL context. The fixture's `Quads` helper walks the renderer's batches for a named texture and layer and returns plain quads. Each quad records the texture pointer, layer, corners and packed colour. `HudLayout` asserts nearly every edge of `BarRect`, `BriefcaseRect`, `MeterSlotRect` and `MenuButtonRect`. The clock case table has ten entries. The clock-placement test loops over four window sizes and four times. The bar test also counts seven digit quads and checks where they sit. Then `ShaderMeterCoversTheBarAndHandsPowerAndPhaseToTheProgram` finds a four-vertex batch whose texture has shader name "ChargeMeter". It checks the batch's layer, its texture name, its span against the bar, and the program's `uPower` and `uTime` uniforms. It also asserts that `IsShaderMeterAvailable()` is false.

That shader test only proves plumbing. It cannot show that the meter draws correctly. Its last assertion even admits the program is never built here. Pixel checks for the shader meter belong in the GL suite. The new header comment should point readers to the `HudRendering` tests in tests/gl. Before deleting this test, I should check that those tests exercise power and phase. Once it goes, the quad's `mTexture` and `mLayer` fields have no reader. So I drop them from `Quad` and from the `push_back` in `Quads`. The includes for `ShaderProgram.h` and `TextureManager.h` go too. `Texture.h` stays, because `Quads` still reads batch textures to match names. The stray blank line among the standard includes goes as well.

For the layout test, I keep one or two edges per rectangle. Those are enough to catch a wrong anchor or a wrong scale, and I keep the design-fraction formulas for the socket. The slot only needs to lie right of the socket, so the separate `slot` rectangle and its other checks fold into one assertion. The menu button keeps its bottom and top plus the `Contains` checks. Those checks pin down that the left edge is inside and the right edge is outside, so they carry the half-open boundary.

The clock cases shrink to one of each kind. 0.999 shows that hundredths truncate rather than round. 7.05 covers zero padding. 100.0 covers the minute rollover and 3600.0 the hour format. -3.0 covers clamping, and 1e300 the upper limit. The dropped cases repeat those behaviours.

The placement test keeps one large window and one small window (1280×800 and 640×480). It uses only zero and `kClockLimit`, since the widest string is the risk. The separate `ClockRect` check goes. Instead I assert directly that the leftmost digit stays right of `BarRect(...).mRight`, with the same 0.5 slack. The right-margin check and the `kTimerColor` check stay. Because that test now owns digit placement, the bar test no longer needs its digit count. It becomes `TheBarAlwaysTheBriefcaseOnlyOnceTaken`. It checks one bar quad and its top, no briefcase icon until `mBriefcase` is set, and then an icon whose left edge matches `BriefcaseRect`.

The plain meter test stays as it is. It is the one real check of reload-then-charge filling that needs no GL. The empty-window test also stays. After the change, the suite should still fail on any misplaced anchor, a formatting regression, a clock spilling past the window or over the bar, or a missing briefcase. It just does so with far fewer assertions.